Three entries in the status-bar menu do nothing today: "Calibrate Tab Bar Overlay…", "Settings…" and "Check for Updates…". They appear in the menu but are greyed out because no action is attached to them. Users have no way to open Settings, to start an update check, or to calibrate the immersive tab bar overlay from the menu. Each entry should now work. Settings should open a single window and bring the app forward. Check for Updates should start a check, and it should be unavailable, with an explanation, while a check is already running. Calibrate should be available whenever the immersive feature flag is on.

In installStatusItem, the calibrate, Settings and Check for Updates entries are built with an empty action. menuNeedsUpdate then loops over those three plus Command Palette and Import, setting isEnabled from whether an action exists, so all five come out disabled. Calibrate is then also ANDed with immersiveFeature, which cannot turn it on. The menu can only start working once these entries have real actions. The AppDelegate now provides calibrateOverlay, openSettings and checkForUpdates, and it has a secondary-windows holder that creates each window's content on demand.

I'll bind the three entries to those members. Then I'll take them out of the "not built yet" loop, which keeps only Command Palette and Import, since those still lack actions. Calibrate can't keep using &=, because its action-based enablement is gone, so it becomes a plain assignment from immersiveFeature. Its tooltip logic built from hiddenReason stays as it is. For Check for Updates, having an action isn't enough. Starting a second check while one is running should not be possible, so I'll enable the entry from updates_->canCheck(). When it's disabled, the tooltip reads "An update check is already in progress.", and it is cleared otherwise. The alternative is to leave the entry enabled and let checkForUpdates silently ignore the click. That works, but it gives the user no signal. The guard inside checkForUpdates remains as a backstop for direct calls that don't go through the menu.

Elsewhere, the delegate builds an UpdateController, registers settings and calibration content with the secondary windows, and orders the calibration window out when calibration ends. Closing that window abandons the calibration. menuNeedsUpdate relies on updates_ being non-null, and it is created in the constructor, so that holds.

Tests should check the following. Choosing Settings opens one visible window titled "Settings" and activates the app once. Choosing it again after a close reuses the same window. Check for Updates is enabled with no tooltip while idle, and disabled with the exact tooltip text while a check runs. A direct checkForUpdates call during a check makes no request. Once the check ends, choosing the entry makes exactly one request. Calibrate is enabled when the feature is on and opens the calibration window. Saving hides the window, and closing the window mid-calibration keeps the stored calibration.